The test suite checks the same behaviour in several places. How a launch file handles a data file that won't load is tested among the hostile-input tests, in the GUI tests and in the launch tests. That makes the suite slower and means one behaviour change breaks several tests. I want each behaviour checked in one place only, with no coverage lost.

Today the HostileLaunch test makes a folder named folder.csv and writes a launch file that names it as the data file and out.png as the image. It runs runLaunchFile at 80 by 60 and checks five things: dataLoadFailed is set, the host gets exactly the one message cp932("folder.csv " + kCannotOpenData), out.png is never written, the folder is still there, and the launch file is unchanged. The rest of this file is about hostile settings and kelvra-render runs, so this launch test doesn't fit here. The GUI test's failing-data case is being cut for the same reason, and its new comment points to launchTest as the one place this is pinned. I'm deleting the test rather than moving it, because launch-failure behaviour should have one home.

Before I delete it, I need to check that launchTest really pins a failed data file: the stop before drawing, the single message, and no image written. I also need to check whether the "cannot open" message for a folder specifically is covered by the data-reader tests. If it isn't, that one check should move there rather than disappear. Once the test is gone, nothing here needs LaunchResult, so the launch.h include goes too. I'll check that no other test in the file still uses it. I'll also check whether cp932, kCannotOpenData and the fs alias are still used by the other tests, so no leftover helpers cause unused warnings. No new test is needed: the remaining suite just has to build and pass with the same coverage.